Several statements in the market store source do not follow the project's formatting style. One assignment is wrapped even though it fits on one line. The `usual` test and the `row` selection in `day_file` carry deep alignment that runs off to the right. One line in `memory_bytes` goes past the column limit. Other sources have the same kind of drift. The file should read as if the project's formatter had just been run over it. Behaviour stays exactly the same, so that later diffs show only real changes.

Right now `take_day` splits the `out.prices_plain` assignment across two lines, though the whole expression fits within the column limit. In `day_file`, the `usual` check and the ternary that picks `row` from `last` or `spare` are aligned under their opening tokens, so the index arithmetic is pushed far to the right. In `memory_bytes`, the capacity sum has one continuation line that holds both the `dates` term and the parenthesised `close_volume` plus `open_high_low` term, and that line runs over the limit. None of this is a bug. It is layout that no longer matches what the formatter produces. It probably drifted through hand edits made without re-running the tool.

I want the formatter's output, not hand-picked breaks, because the other sources are being brought into line the same way. One style across files keeps reformatting noise out of future reviews. So I join the `prices_plain` assignment onto one line. I break `usual` after the `=` and indent the conditions by one continuation level. I break `row` the same way, so the `last[...]` index expression moves left and starts on the line with `usual ?`. I put the `close_volume`/`open_high_low` term on its own continuation line in the `memory_bytes` sum.

The only risk is a token slipping while lines are rejoined. The things to check are the `code[0]..code[3]` digit weights, the `- 1000` offset, the `t.size() <= 15` and leading-zero guard, and the operands of the capacity sum. Each must come out identical. No new tests are needed. Running the existing suite, and checking that the formatter reports no further changes to this file, confirms that the edit is purely cosmetic.